When the candle at the end of a test interval is missing for BTC/USDT, the closing row of a run takes the last earlier candle's time, date and price. That makes the protocol look as if the run ended an hour early. The closing row should keep the end's own time and date and borrow only the price from the candle before. The log note should describe it that way.

Today, when the end candle is missing, the closing row's timestamp, date and buy-and-hold value are all taken from the previous candle. The test ClosingRowWithoutTheEndCandle checks this by first asserting that fields[0] is T(c.idx_end). It then overwrites fields[0] and fields[1] with c.row's time and date before comparing. The interval ends at the end time regardless of which candle supplies the price, so only the price should be substituted. I want the row to keep the end's time and date and take only the buy-and-hold value, fields[6], from c.row.

In this test I now assert fields[1] against local_time_text(T(c.idx_end), "%Y%m%d_%H:%M:%S") and keep the checks on fields[4] and fields[7]. I only overwrite fields[6]. The program-level test EndCandleThatNoStepReadsMayBeMissing needs the same adjustment: it should no longer rewrite fields[0] and fields[1] to row 239. Its expected note should say the runs take their "closing price" rather than "closing values" from the candle before, with dates written as UTC. The code that writes the closing row and the warning text still needs a look to match.